The parameter container for SQL statements searches its name/value list twice over. Reading uses one lookup, which hands back a pointer into the list's storage. Setting a value repeats the same search loop by hand, because that lookup only allows reads. I want a single lookup that serves reading, checking and replacing. Behaviour must stay the same, so the two searches cannot drift apart.

Today `SqlParams::Find` walks `values_` in order and returns a const pointer to the first `QVariant` whose upper-cased name matches, or null. `Has` and `Value` build on it. `Set` cannot write through that const pointer, so it has its own structured-binding loop that assigns on a match and otherwise appends. Keeping a pointer into a `QList` is also fragile: any later append or detach of the implicitly shared list can leave it dangling. I would rather have the lookup return a position. A `qsizetype` index, with -1 for "absent", lets `Set` overwrite `values_[at].second` or append. `Has` tests for a non-negative result, and `Value` reads `values_.at(at).second` or returns an empty `QVariant`. I am keeping the ordered list rather than moving to a hash, because the header comment explains that choice.

The private declaration in the header changes to match. While I am in the file, I will fold the two adjacent anonymous namespaces into one around `Parsed` and `UpperName`. The semantics to preserve are these: the first match wins, a repeated `Set` replaces the value rather than adding a second entry, and an unknown name gives false from `Has` and an invalid `QVariant` from `Value`. Tests should cover setting the same name twice with different cases and checking that the last value is read back. They should also check that a name given with a leading colon to `Set` is stored without the colon, and that missing names come back empty.